The status line keeps showing a message from an earlier run after the player starts a new run or a new game, so stale text sits beside fresh results. When play begins afresh, old status messages should go away, while messages from the current run remain.

The main window needs a way to tell whether the ledger it reads has begun afresh since it last looked at the status line. Today `SpinLedger` offers only `version()`, which counts up with every change, including `clear()`. That cannot separate "a new run started" from "another change came in", so comparing versions would wipe messages far too often. The moment a run begins afresh is `clear()`, which empties `m_spins` and resets `m_results`. I will add a second counter, `m_runs`, bumped only there, and expose it through `runs()`. The window can then store the runs value with the message it saw and drop the message when the value has moved on.

`m_runs` starts at 0, and `clear()` still bumps `m_version` as it does now. Clearing an already empty ledger still counts as a run, which fits "began afresh". A test should check that `runs()` is 0 at first, rises by one per `clear()`, and stays put across `book()` calls.